The two polygon-crossing routines, against a segment and against a line, each keep their own copy of the code that appends a crossing point and its side index to the output lists. I want one shared way of doing it, so the two cannot drift apart.

Today `IntersezioneConSegmento` grows `xi`, `yi` and `lati` inline. It increments `m`, calls `ReDim(1, 1)` on the first crossing and `ReDimPreserve(m)` after that, and then stores the point and the side `i`. `IntersezioneConRetta` does the same job through a private `Aggiunge` helper in an anonymous namespace. That helper increments `m` and grows the three vectors only when `m` exceeds `xi.Ub()`. I will move that helper into a small shared header that both files include, and call it `AggiungeIncrocio`. I prefer it over copying the inline form, because the helper skips a resize when there is already room.

The segment routine has to keep its reset. When `m` is still 0 at the first crossing, it redims the lists to 1 and so drops any old contents. Then it calls the helper, which brings `m` to 1 and finds it fits without resizing. `m` probably starts at 0 before the loop; I should confirm that. A test should check that a segment crossing several sides returns `m` points, with the right side indices in order, and that the line results stay the same.